A dataset should keep its statement prepared across runs, not re-prepare it every time it is opened. For that to be sound, detaching or dropping the database must free every dataset's server statement before the attachment goes away. Otherwise a later use or free would act on a dead handle.

Today TIBDatabase::Detach walks DataSets() and calls Close on each, keeping the first exception. DropDatabase calls CloseDataSets before it rolls back transactions. That is enough only while closing a dataset also releases its statement. Datasets are about to keep their statement prepared across Open/Close, so Close will no longer drop the handle. Close then leaves a statement on an attachment that Detach is about to end, and a later Unprepare or destructor would call into a freed handle. So both paths in the database have to call Unprepare on each dataset, which closes and frees the statement while the attachment still exists. I'll add a comment in Detach saying statements go before the attachment they live on.

In Detach I keep the same per-dataset try/catch with keep(), so one failing free does not stop the rest. In DropDatabase I replace CloseDataSets with a loop that unprepares each dataset. The dataset side changes with this: its destructor and ForgetDatabase unprepare instead of closing, and SetDatabase now unprepares before it changes the database.

Tests should cover a dataset surviving a server restart, the pool replacing a dead connection, and its database being freed first. Another test should check that each dataset keeps exactly one statement on the server until it is unprepared or freed.